Content checking rejects files of kinds that have no check of their own. An Altium intlib or EAGLE lbr that begins like HTML gets flagged as a CDN denial page. Only kinds with a real marker check should be judged. Archives, EAGLE, Altium and unknown kinds should pass untouched, and their files should not even be opened.

Right now check_content reads the first bytes through read_head, lower-cases the extension, and runs looks_like_html before any kind-specific marker. That HTML sniff applies to every extension, including kinds whose rows in k_kinds are stored as unchecked. So an intlib or LBR file holding "<html>" fails with the HTML message. A missing or unreadable file of an unchecked kind also fails with a file system error, even though nothing about it is supposed to be judged. I want the gate to come first. I lower-case the extension, look it up in k_kinds, and return success unless a row matches with checked set. Only after that do I read the head.

I need the lookup case-insensitive, because callers may pass "LBR". The header comment should say that unchecked kinds pass without the file being opened. Tests should pin the HTML content for "intlib" and for upper-case "LBR" passing with no error. The existing checked cases, such as HTML in a wrl and a lower-case %pdf, should keep failing.